Reading a gzip-compressed text file that was cut short silently yields fewer lines, with no error. Because nothing signals the truncation, downstream processing runs on partial data. A truncated or corrupt compressed file should fail with a clear read error naming the file.

Right now readTextLines loops over gzread, appends each chunk to text, stops when gzread returns 0, and then calls gzclose without looking at its result. When a gzip stream ends before its end marker, gzread hands back what it could decompress and then returns 0, so the loop ends as if the file had been read to the end. One place zlib reports the problem is the return value of gzclose. I will check that value. Z_BUF_ERROR means the input was truncated, so it gets its own message. Any other value that is not Z_OK goes through readFailed with the "read" action. For Z_ERRNO the message comes from strerror(errno), and otherwise it is a generic corrupt-data message.

This needs <cstring> and <cerrno>, which are probably already included, but I should confirm. A test should cut a valid .gz file partway through and expect readFailed's error instead of a short list of lines. Intact compressed files and plain uncompressed text should still read as before.